The print dialog builds all its radio buttons, checkboxes and layout previews inside its constructor. So does every other dialog in the program, and creating a dialog therefore always pays the full widget-building cost, even if it is never shown. Callers should be able to create the print dialog cheaply and have its contents built only when they are first needed. Reading its options before any showing must still work correctly.

Right now Tprintdlg derives from QDialog and its constructor does everything in one pass. It sets the object name, title and window flags, and then creates RadioButton1 through RadioButton3, CheckBox5 and the rest, along with the previews. The other dialogs are moving onto a DeferredWindow<QDialog> base, which takes a ContentsTiming argument, so the print dialog should follow the same pattern. The header already changes its base class, adds a timing parameter that defaults to ContentsTiming::Now, and declares a build() override. That default means existing callers keep getting a fully built dialog.

In the implementation, the constructor keeps only the window identity: name, title and flags. It then calls buildContentsIfNow(timing). The widget creation moves into build(). Every public entry point that touches the widgets has to call buildContents() first. For options(), a const method that reads RadioButton3, RadioButton2 and CheckBox5, that call is mandatory, or a deferred dialog would dereference null pointers. That also means buildContents() must be callable from const methods. I should also check whether showing the dialog, reject() and the help handling rely on the base class to build the contents or need their own call. A test should construct the dialog with deferred timing, call options() without showing it, and expect the default layout.